The dialog test suites contain checks that only restate how forms were designed: fixed window sizes, titles, tab labels, icons, and the embedded help file's bytes. They break on any cosmetic tweak without catching real bugs. The suites should test behaviour only and stay quiet when the layout changes.

The help dialog tests currently include embeddedManualIsCompiled, which opens the ":/help/help.qch" resource and checks that it is larger than 10000 bytes and begins with the SQLite header. There is also geometryIsRemembered, which expects a fresh HelpDialog to be exactly 790 by 550 before resizing it. The other dialog suites follow the same pattern with a formAsDesigned test that compares window sizes, titles, tab texts and tooltips, spin box limits, and icon presence against the form file. These tests are brittle. Any layout or wording edit breaks them. The manual check only confirms a build artifact, and the behavioural test that registers and shows the manual probably covers that already.

I am dropping these tests instead of loosening their numbers, because a looser size check would still guard appearance rather than behaviour. One check inside ConfigurationDialog's formAsDesigned is real behaviour: ticking cbForzar enables sbProximoRecibo. I am moving it into the existing test that forces the next receipt number. That test should assert the spin box is disabled before the toggle and enabled after it.